The comment above the PlatformWindowTest case SizesNoWindowCanHaveAreRefused says the screen is 1600 x 1200. The screen the test runs against need not be that size, so the figure can mislead readers. The comment should describe the test without tying it to a particular screen resolution.

The comment above SizesNoWindowCanHaveAreRefused explains which sizes are refused with a line rather than ending the program: sides of 0 or past 16 bits, and 32766 x 32766, whose colour buffer the X library aborts on sending. Everything else is made as asked, including sizes larger than the screen, which it gives as "1600 x 1200", and sides past 32767, what X draws with. That number is probably only true of one test setup. The test itself should not depend on it, though I still need to check that none of the sizes in its loop rely on that resolution.

The simplest fix is to keep the claim, "larger than the screen", and drop the specific figure. Querying the real screen size to put in the comment would be pointless. The 32767 figure stays because it is an X limit, not a property of the machine. Only the comment changes, so the test's behaviour and assertions stay the same and no new test is needed.